While typing in one very long line, every keystroke lays that line out again and keeps the result. The window's lines were all kept together, so after enough keys the new long-line layouts push them all out at once, and they are laid out again together. The kept layouts should let go of what is least recently asked for instead of simply the oldest, so lines the window keeps asking for stay kept however long the typing goes on.

Right now `kept` maps a line's text to its shared layout, and `keptOrder` is a deque in insertion order. `Keep` pushes each new text on the back, and when `keptUnits` goes over `kKeptUnits` it drops from the front. Lookups in `KeptLayout` never touch the order. So eviction goes purely by age: the window's ten short lines, kept early, sit at the front. Each key adds a fresh copy of the long line, and soon those copies evict the window's lines even though they are asked for after every key.

I'll make it least recently used. Every hit has to move its entry to the back, and a deque can't do that cheaply. So `keptOrder` becomes a `std::list`, and each map value holds the layout plus a list iterator, wrapped in a small `Kept` struct. `KeptLayout` splices the node to the end on a hit. `Keep` uses `try_emplace` and then records the place. Texts over a quarter of the limit are still skipped, and the eviction loop still pops from the front. List iterators stay valid across splices, and map rehashing doesn't touch them. The test types 120 keys into a line of 20001 units with wrapping off, and checks that each of lines 0–9 returns the very same layout pointer every time.